The "StoppedInsideAStep" row of the scan grouping test fakes a disk-full error during a scan. It checks the error message and the plotted points, but not what the output file holds. The test should also confirm that the file keeps exactly the 11 whole records written before the stop, as the message claims.

The row sets a file size limit of 11 × 68 + 10 bytes. That is room for 11 records of 68 bytes plus part of a twelfth. It then expects run-time error 61 saying that the 11 records written before it are kept, and expects three points of 110. Those are three whole steps. The two elements of the fourth step, with 80 ohms, give no point. Nothing checks the bytes on disk, so a scan that left the 10-byte partial record behind would still pass. That is the case the message rules out.

I can reuse the existing setup lambda by giving it a body that checks the output size after Scan(). It reads t.Output() with testing::ReadBytes and expects exactly 11 × 68 bytes. That pins both sides: no partial record survives, and no whole record is lost. The comment should say "whole records" to match. Other rows stay as they are.